pcidiag's scan lists whatever comes back in the driver's scan record. That record holds only 30 cards, and when more cards are on the bus the rest drop out of the listing with no warning. There is also no way to ask for only some cards. lspci users expect `-s [[domain:]bus:][slot][.func]` and `-d [vendor]:[device]`. Today resources takes only one card's location.

Wanted: scan and resources accept `-s` and `-d`, read the way lspci reads them. A scan that matches more cards than the record holds says so on standard error. Malformed selectors, and selectors given to commands they do not apply to, are refused with clear messages.

Today ScanPciBus opens the driver link and sends ReqScanPciCards. For each of the CardsIn(scan) entries it prints the "Bus … Slot … Function …, VendorID … DeviceID …" line, then that card's resources, then "Press Enter to continue to next slot". Nothing narrows the search, and nothing reports that the record filled up, so on a bus with 40 cards the user sees 30 and cannot tell the rest exist. dump already reads every card from the bus, so it is the right reference for how many cards there really are.

I'll move the card line into its own function, PrintCardLine, so that scan and a selector-driven resources print identical lines. resources with selectors then prints, for each chosen card, that line followed by its items. It prints no pacing prompt. For `-d` I want the vendor and device to narrow the driver's own search rather than filter afterwards. That way `-d 136c:` on the 40-card bus returns the five matching cards and the 30-card limit never comes into play, so no warning is printed. When the matches do exceed the record, scan prints "pcidiag: 40 cards on the bus match; the scan record holds the first 30 of them" and still exits 0. Counting matches means comparing locations, and a tuple key over (bus, slot, function) is the plain way to put cards in sets and maps. The dump parser and SimBus already compare slots that way in their own copies, so they can use the same key.

Selector semantics follow lspci. A bus without a domain matches every domain, so `-s 03:` includes the domain-1 card, which prints as Bus 259. `0:03:` restricts the match to domain 0, and `1::` means domain 1 with any bus. A bare number is a slot, `.1` is a function, and `*` is a wildcard anywhere. Hex is case-insensitive, the option may be attached (`-s03:00.0`, `-d*:1998`), and an empty vendor or device side means any.

Selecting no cards is not an error for scan: it prints the "Pci bus scan:" header and nothing else. For resources it is, with status 1 and "no card is chosen by -s and -d". Usage errors exit 2 with no output and cover several cases:
- any part out of range, with messages naming the limits (bus ff, slot 1f, function 7, domain ffffff, vendor and device ffff);
- a `0x` prefix;
- too many colons, which reports the leftover "0:0" as the bus;
- `-d` without a colon;
- `-d` with a third, class field;
- `-s` with no operand;
- `-s` followed by a command word, which is read as the operand and rejected as a slot ("-s scan").

`-s` and `-d` on edit or dump are refused by name. So is resources given both a location and selectors.

One thing still needs checking: that the simulated bus, which holds four cards, never triggers the truncation warning.

The tests should pin down:
- the 40-card case: 30 prompts, the exact warning text, dump showing all 40, and `-d` narrowing to five with no warning;
- a table of selector strings against an exact list of the card lines scan prints, repeated for resources including its exit status;
- the exact resources output for one far-domain card;
- a table of refusals, checked by status, empty output and the start of the error message.

To pull the card lines out of the output, I'll collect the lines that begin with "Bus ".